In the memo text control, pressing Ctrl+V over a selection deletes the selected text first. If the clipboard then gives nothing (empty, unopenable, text of no characters, or a block that isn't pasted), the user has lost text for no reason. The selection and its text should stay exactly as they were unless something is actually pasted. Separately, formats handed to Init should be recounted, so that packing never drops a format a character still uses.

Today the Ctrl+V branch of KeyDown calls DeleteSelection and then PasteFromClipboard, which returns void. Nothing tells the key handler whether anything arrived, so a failed paste still costs the selection. I'll make PasteFromClipboard return the number of characters it inserted. Returning 0 on an unopened session is the natural result, since it already rolls back on exceptions. A new PasteOverSelection then pastes at the selection's end first and deletes the range only when the count is nonzero. Afterwards it puts the caret at from + inserted and clears the selection. If the paste throws or gives nothing, I restore the old caret. Without a selection it just pastes.

Init also needs a fix. It trusted RefCount from the caller and overwrote CharFormats whenever its length differed from the text's. I'll resize CharFormats instead, filling any new entries with format 0, and then recount every format so packing stays correct. The test should cover an empty clipboard, empty CF_TEXT, a memo block without its formats, and a real paste. In each case it checks the text, the CharFormats size, the caret and the selection bounds.